The German-to-Russian rule that renders "gern"/"gerne" as the verb "любить" checks those two spellings with literals written directly in the rule. The set of liking adverbs should live in the shared de_ru lexicon, so that the rule and other rules draw on one list.

GernAsLyubit walks the words from index 2 up to WordCount. It lowercases each source word into a String255 and skips any word that is not exactly "gern" or "gerne". For a match, it scans back for a full finite verb inside the same clause. The word list is fixed in the rule, so any other rule that needs the same adverbs has to copy it, and the copies can drift apart. I'll swap the literal comparison for a membership test against de_ru::lexicon::kLikingAdverbs, passing the lowercased word as a view. That means adding the include for the grammar rule-names header, which I expect declares the lexicon. Its Contains needs a look to confirm that it takes a string_view and matches exactly.

The clause scan and the verb search stay as they are. A test should check that "gern" and "gerne" still trigger the rewrite, in capitalised form too. It should also check that near-misses such as "gernhaben" do not.